The list of fixed-size primitive kinds (Bool, the signed and unsigned integers, Float32 and Float64) is written out by hand as a long switch in more than one place. Both the encoder's exact-element writer and the lookup walk's leaf handler do this. Each switch maps a runtime TypeKind to a per-kind specialised loop. When a new fixed-size primitive is added, every copy has to be found and updated, and a missed copy quietly drops to a slower or failing path. I want that set of kinds kept in one place next to the type table, with no change in encoding behaviour.

Today `Encoder::write_exact_elements` switches on `kind`. It sends each of the eleven fixed-size kinds to `write_exact_run<Kind>`. For String it runs its own loop over `write_exact_ascii`. Every other kind goes one element at a time through `write_exact`. `LookupWalk::leaf_items` has the same eleven cases mapping to `leaves<Kind>`, plus String and Bytes and an internal failure for composites. The two lists have to agree, and nothing enforces it.

I'll add a helper in the type-table header, `with_fixed_size_kind`. It takes the kind and two callables. For the fixed-size kinds it calls the first with the kind as a template argument, through a templated lambda's `operator()<Kind>()`. For anything else it calls the second. Both call sites need the kind as a compile-time constant to pick a specialised loop, so this shape fits better than a trait such as `is_fixed_size(kind)`, which cannot produce the template argument. Because the return is `decltype(auto)`, both lambdas must return the same type: `Py_ssize_t` in the encoder and `bool` in the lookup walk. In the encoder, String no longer gets its own switch case. The fallback lambda checks for it first and runs the `write_exact_ascii` loop, so the behaviour per kind stays the same. The lookup walk keeps a small inner switch for String, Bytes and the composite failure. The header comment on adding a field type should also say that a fixed-size primitive needs a case in the helper.

Tests should pin down that every fixed-size kind still reaches the specialised run and returns the same stop index on the first mismatch. A String list should stop at the first element that is not exact ASCII. Kinds outside the fixed set, such as Bytes, should still go through `write_exact` one element at a time. `leaf_items` should still fail on a composite kind.